Script writing has two ways to emit a finished statement that overlap awkwardly. The public byte-writing entry point exists only for statements built in a string, which the statement begin/end pair now covers. Meanwhile, ending a statement has to switch rotation off and back on just so its text is not split into a new file partway through. I want the redundant public call gone and statement completion to write its text whole, with no flag juggling. Files must still rotate only at statement boundaries, and output and byte counts must stay the same.

Today `WriteBytes` does two jobs at once. It first begins the next file when a script is open, rotation is allowed and `byteCount` has reached `kScriptFileLimit`, then it counts the bytes and writes them, either into the background pending text or with `fwrite`. `BeginStatement` repeats the rotation test inline. `EndStatement`, when the statement was built in its own string, clears `rotationAllowed`, calls `WriteBytes` and sets it back, only to suppress a rotation that must not happen there because the file was already chosen when the statement began. `WriteScriptBytes` is a public wrapper for exactly this case, and its only callers probably are tests.

I'll split the work into two pieces. One is the boundary check: rotate if the file is full. The other counts and writes, with no rotation. `WriteBytes` becomes the two in sequence. `BeginStatement` uses the check, and `EndStatement` calls the counting writer directly. That states the intent plainly and removes the flag toggle. The alternative, keeping the toggle and a shared helper, leaves `rotationAllowed` meaning two things. The counting writer keeps the old behaviour of adding to `byteCount` even when no script is open or the size is zero, so totals do not change. `EndStatement` still sets `rotationAllowed` to true as before.

`WriteScriptBytes` goes, along with its declaration. The tests that used it switch to `WriteScriptText`. That is fine because their strings hold no NUL bytes, and `WriteScriptText` measures with `strlen`. Any other callers still need a look. A test should pin down that a statement which crosses the limit while it is built stays whole in its file and the next statement opens a new file. The existing ordering and full-disk tests should pass unchanged.